When the disk is full, saving on the Program Settings screen goes wrong quietly. The settings change in memory as if the save worked, the main window is asked to lock or unlock, and the user is not told that nothing reached the disk. A save that fails should instead say "Settings Not Saved!" followed by the reason. The running settings should stay exactly as they were, and the screen should keep what the user typed so they can try again. This matters because otherwise the program's behaviour quietly drifts from its stored settings.

Today `ProgramSettings::save` sets `m_saved = true` before anything is written. It then copies the form into `m_data.settings()` and calls `m_data.saveSettings()`, ignoring what it returns. When the write fails, the in-memory `SettingsRecord` already holds the new entry mode and access code. The save still counts as done, and the dialog goes on to request a lock or unlock. The only thing the user might hear about is the later workstation save.

I'll take a copy of the `SettingsRecord` before changing it and check the result of `saveSettings()`. On an error I put the copy back and report it through `FileError::notSaved("Settings", error)` as an attention message. Then I return an empty `SaveResult` so the dialog doesn't ask the main window to lock. `m_saved = true` and the kiosk timeout go after the successful write. I considered building a separate record and swapping it in only after writing. But `saveSettings` probably writes from the live record, so snapshot-and-restore is simpler and keeps the change inside `save`. While reordering, I also make sure a member-entry save stops if the access code can't be left cleanly. A code the field can't hold must never be cut short, because it would then no longer unlock.

The dialog test should pin this down. It switches `EntryModeList` to index 0, types "2468" into `AccessCodeBox`, and clicks `SaveButton` while a `FileSizeLimit` of 1000 is active. It then checks four things. There is exactly one message, "Settings Not Saved! " plus the disk-full description. No `lockRequested` signal is sent. The box still shows "2468". The stored settings keep `EntryMode` "C" and an empty access code. A fault-level run for club setup sits alongside it and checks that the files on disk are unchanged.